Text reports show folder and scan paths with control characters and bad bytes collapsed to "?" or a replacement character, so two different names can print the same and the real name is lost. Reports should write names the way the other outputs do, escaped so the exact bytes can be recovered.

Right now `Shown` and the heading in `TopFoldersLines` pass the privacy-filtered path through `PrintableText`. That keeps the line readable, but it throws information away. Controls become "?" and invalid UTF-8 becomes a replacement, so a name with a tab and a name with a literal "?" look alike in the report. The CSV side is being moved to escaped names that read back to the original bytes. Probably `UnescapeName` reverses `EscapeName`, as the fuzz check suggests. The text reports should agree with that instead of keeping a second, lossy convention.

So I call `EscapeName(..., true)` wherever `PrintableText` wrapped a name. I keep the trailing-delimiter trimming before escaping, so "/" and "D:\" still stay as they are. The same swap is needed in the top-files, duplicates, growth and summary writers, and in the comments that still say controls become "?". A test should pin down that a path with a control byte or invalid UTF-8 comes out escaped on one line. The test should also check that unescaping it gives back the original bytes.